The proxy code (proxy selection from the environment, the CONNECT tunnel and opening a connection) still reports failures the old way. It returns null or -1 and leaves the reason in a shared last-error slot, and it hands out raw pointers the caller must free. The rest of the HTTP layer now returns its failure as a value and owns its URLs and connections. This code should do the same: each failure goes back to the caller, and ownership is explicit. The proxy's refusal status, protocol errors and stray bytes after CONNECT must still be reported as they are today.

Today `open_tunnel` returns an int. On failure it records the reason in the global error before returning -1. A read failure from `http_read_status` goes through `http_set_read_error`. A status outside 200 to 299 goes through `fetch_set_error(http_errors, status)`. Header read failures and malformed headers each get their own branch, and bytes pending after the reply set `FETCH_E_PROTO` with `kDataAfterConnectText`. `http_open_conn` returns a raw `FetchConn *`, reports reuse through an `int *cached`, and releases its `FetchConnPtr` on success. The whole public part sits in `extern "C"`.

The status and header readers now return `Result<int>` and `Result<HttpHeaderKind>`, with the failure already built inside. So the old sentinel checks no longer compile, and the global error would never be set. The reader turns a malformed header line into a protocol-error `Status` itself. That means `open_tunnel` can forward any non-ok result unchanged and only has to look for `HTTP_HEADER_END`. A status line that is not HTTP still comes back as the value `HTTP_PROTOCOL_ERROR`, not as a failure. It falls outside 2xx, so `Status::from_table(http_errors, ...)` still reports it as "Protocol error", just like a real refusal reports its own code. I return `Status` from `open_tunnel` and `Result<FetchConnPtr>` from `http_open_conn`. That matches what `fetch_conn_open`, `fetch_tls_start` and `url_copy` now return, so every step can forward its failure as it is. I could keep an int and write the `Status` into some slot, but that would just rebuild the global error by hand.

Returning C++ types rules out `extern "C"`, so I drop the block and put the file in the `orvfetch` namespace like its neighbours. `fetch_noproxy_match` moves along with it. Any C caller of it, or of these functions, probably needs a look. The request engine already holds its proxy as a `FetchUrlPtr`, so `http_proxy_from_env` should return one too. It parses with `url_parse(value).take()`: a setting that is not a URL means no proxy, not an error, so the failure is dropped on purpose. I now check the scheme before filling in the default port. That way a non-http proxy is simply discarded by the smart pointer, with no `fetchUrlFree` branch.

A few details need care. `fetch_conn_printf` of the CONNECT request ignores its result. A failed write shows up as a failed read of the reply, so casting it to void and saying why is honest. The tunnel's new origin comes from `url_copy`, and it is released into `conn->origin` only after `via` has taken the old origin. Every early return lets `FetchConnPtr` close the connection, just as it did before. The deadline is still cleared only on a clean end of headers. `cached` becomes a bool, and an idle connection from `fetch_cache_take` is wrapped so the caller owns it.

Callers must change with this. The request code that calls `http_open_conn` and `http_proxy_from_env` needs the new signatures, and the header file declaring them needs the namespace and the new return types. Anything that reads the global error after these calls probably has to take the returned status instead.

Tests should pin down several cases. A proxy that answers CONNECT with a non-2xx code should yield a `Status` carrying that code from `http_errors`. A non-HTTP reply should yield "Protocol error". A malformed header or a reply cut short should fail without hanging. Bytes sent after the CONNECT reply should fail with `FETCH_E_PROTO` and the data-after-connect text. A cached connection should set `cached` to true. On the environment side, an unparseable or non-http proxy setting should give no proxy, a proxy without a port should get the default, and the 'd' flag or a NO_PROXY match should skip the proxy.